Ground rendering is slow on software rasterisers. A large share of the land's per-pixel cost goes into trilinear filtering of the light map on the second texture unit, and that map is magnified almost everywhere it appears. Ground drawing should get cheaper there with no visible loss in quality.

Right now `TextureLoader::textureLine` loads each technique texture through `load(pictureName, cache_)` and leaves its sampling state alone. The light map on unit 1 therefore keeps whatever minification filter `load` sets up, probably a mipmapped one. With a mipmap min filter the rasteriser has to pick a level of detail for every pixel and blend two mip levels. That work is wasted for this map, because one texel covers a third of a unit of ground and the map is nearly always magnified. Only distant ground seen at a grazing angle is sampled minified, and plain GL_LINEAR looks acceptable there.

I only want this for the light-map units, not unit 0, so the rule is `unit > 0`. I also skip textures whose `name` is 0, meaning the load failed, so I never bind or change texture object zero. The texture has to be bound before `glTexParameteri`. Changing the filter leaves the existing mip levels unused, so I don't need to touch `load`. A test should check that unit 0 keeps its mipmapped min filter and that a loaded unit 1 texture reports GL_LINEAR.